The "order print" command is only enabled for flip calendars in DIN A3 or A4. For every other calendar type or format it is greyed out, so users cannot send those layouts at all. It should be available whenever a print-ordering hook is installed, whatever the calendar's type or format. The program should no longer hard-code which products the service accepts.

Today `DruckBefehleAktualisieren` enables `AcDateiKalDruck` only when all of these hold: `AusgabeHooks().DruckAuftrag` is set, a layout calendar exists, its `KalenderArt()` is `kaKlappKalender`, and its format is one of `kfDIN_A3_Hochformat`, `kfDIN_A3_Querformat`, `kfDIN_A4_Hochformat` or `kfDIN_A4_Querformat`. The fix is to make the enabled state depend only on whether the print-order hook exists. I am not adding another format to the list, because the point is to stop the program from deciding what the service makes. With the format check gone, the local `kalender` pointer is no longer needed. The `MIDateiKomplSeite` line can test `FLayoutKalender` directly, still requiring a booklet calendar (`kaHeftKalender`). The rule for `ACDateiVorlagen` is untouched.

One edge case needs care. The action can now be enabled while `FLayoutKalender` is null, but the hook takes a `TLayoutKalender&`. The trigger handler therefore probably has to guard against a missing calendar, and I still need to look at it. The test `ThePrintOrderIsOpenForFlipCalendarsInA3AndA4Only` asserts the old restriction case by case, so it goes. The anonymous-namespace tests such as `WithoutHiddenTextsNothingIsSent` stay. A replacement test could pin down that triggering the action reaches `DruckAuftrag` for booklet, book and A5 flip calendars alike, and does nothing when no hook is set.